The functions that write and read the road tables carry old vocabulary that no longer matches the record types they handle. Writing and reading lists of Element records goes through "main pile" names, GradeBreak records through "slope" names, and Station records through "pile" names. Anyone reading a call has to translate each time, and the tests and benchmarks repeat the mismatch in their local names. The public writer and reader functions should be named after Element, GradeBreak and Station. The file formats and the parsing behaviour must stay exactly as they are.

Today the writers are MainPileFileText, SlopeFileText and PileFileText, and the readers are ReadMainPileLines, ReadSlopeLines and ReadPileLines. They take and fill std::vector<Element>, std::vector<GradeBreak> and std::vector<Station>. Behind them sit per-row cell builders named MainPileCells, SlopeCells and PileCells, plus the column constants kMainPileColumns (9) and kSlopeColumns (5). The record types already use the newer vocabulary. Only the function names, constant names, parameter names and locals still use the older words, so one call such as ReadPileLines(..., std::vector<Station>&) uses two names for the same thing.

The fix is to rename the whole family to follow the record types. The writers become ElementFileText, GradeBreakFileText and StationFileText. The readers become ReadElementLines, ReadGradeBreakLines and ReadStationLines. The cell builders become ElementCells, GradeBreakCells and StationCells, and the two constants become kElementColumns and kGradeBreakColumns. I could keep the old names as thin forwarding wrappers or aliases so callers keep compiling. That would leave two vocabularies side by side, which is the problem being fixed, so I am renaming outright and updating every caller.

The formats must not move. ElementFileText still writes the kSecStartHeader line and the start-point line with "%.15lf" fields before the table. The element shape row in ReadFirstElement is still checked against nine columns through the renamed constant. The grade-break rows keep five fields in the order Mileage, Elevation, Grade1, Grade2, Radius. The layout comments that speak of .PHI, .SEC and .PVI describe file extensions, not functions, so they stay. The IntersectionPoint functions already match their type and are left alone.

Besides the header declarations and their definitions, parameter and local names should follow: slopes becomes gradeBreaks, piles becomes stations, and pile becomes station in the benchmark's Stations() builder. The benchmark's Slopes() helper becomes GradeBreaks(). BM_DamagedStationLine, BM_StationList and BM_StationListRead must call the new reader and writer. Other code in the project, probably the UI or the file open and save paths, may call the old names too. Those callers still need a search so nothing is left pointing at a removed symbol.

In the tests, only names change. ElementsReloadOnlyTheFirstKeepingStartMileageAndAzimuth, GradeBreaksReloadAndMarkTheirCurves, StationsReloadTheirMileagesOnly, AFieldThatIsNotANumberStopsReadingAndKeepsWhatCameBefore and RowsWithMoreFieldsThanTheLayoutAreRefused keep every expected string and count. Examples are the exact grade-break text "H0,H1,H2,H3,H4\r\n0,50.5,0,12.5,-1\r\n...", the station line "120.5,1,2,3,4,5,6,7,8,9", and the skipped count of 2. If these pass untouched apart from the names, that shows the rename did not change behaviour.

I want the tests to keep pinning the same edges. A single "X0 ,Y0 ,S0 ,Azi0 " line still yields one default clothoid element. An element row with ten fields is refused while one with nine is accepted. An empty field in an element row fails reading, with no empty-means-zero rule. A station field of "1e400" stops reading after the first record. A grade-break row with six fields is refused. I am not adding new cases, because nothing about parsing changes. The value of the tests here is that each assertion still runs under the new names.